On some machines, such as those with broken or missing GPU drivers, virtual machines or remote sessions, the Sonvale QML interface fails to render or crashes because Qt Quick always uses its hardware-accelerated backend. The app should be able to fall back to the software renderer, decided from the process environment, so that it stays usable there.

Right now SonvaleApp creates its Qt Quick windows without any say over the scene graph backend, so Qt picks its default hardware API. I want a small static step, chooseSceneGraph, that reads QProcessEnvironment::systemEnvironment() and, when the decision is "software", calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). The graphics API has to be set before any QQuickWindow exists, so this must run early, probably from main before the engine loads QML. The app class's header needs the declaration, and I still need to check the call site in main.

I am putting the decision itself in a separate platform SceneGraphChoice::choose that takes an environment and returns a Backend enum. That keeps the Qt side effect in one line here and makes the policy testable without a GUI. A test should feed choose crafted environments and check which backend comes back. It should cover an empty environment, the variable that forces software, and values that look malformed or ambiguous.